The film dialog's option sheet has four tabs, but only the film simulation page is actually built. The watermark, signature and frame tabs have no page behind them, so selecting them shows nothing and their settings cannot be changed. Apply also has no single place to collect what all four pages are set to. I want all four pages to exist on the sheet, with only the first tab's page shown at start. Apply should get every page's settings at once, and any page that fails to be made should simply contribute its defaults.

Right now `_CreateOptionPages` creates only `CDlgFilmSim`. It makes it on `IDD_FILM_SIM`, moves it onto `_SheetRect()` and shows it. If the create fails, it deletes the page and returns. The other three members are plain `CDialog*`, and the header comments say the mark and frame pages are not made yet. `_OptionPages()` already returns all four pointers, so the tab switching probably just has nulls to hide and show for three of the tabs. The fix is to make the real pages and give those members their real types: `CDlgFilmMark*` for the watermark and signature, and `CDlgFilmFrame*` for the frame.

Every page is created the same way: create it on the sheet's host, move it to the sheet rectangle, and hide it. If creation fails, delete it and leave the pointer null. Writing that four times invites slips, so I'll put it in a small template in an anonymous namespace, taking the pointer by reference. A template fits better than a function on `CDialog*&`, because the members are typed pointers and I want them nulled in place. The old early return on failure goes away. One page failing must not stop the others from being made. I compute the sheet rect once up front, create everything hidden, and afterwards show the film page only if it exists. That keeps the first tab visible and the rest hidden until the user picks them.

The watermark and signature pages share the `IDD_FILM_MARK` template and differ only in `m_nMode` (`kMarkWatermark` versus `kMarkSignature`). The mark and frame pages also receive `m_pImage = &m_imgSource`, presumably so they can size or preview against the photograph. These fields have to be set before `Create`, because the page's init probably reads them. The header switches to forward declarations of the two new classes.

For Apply I add `GetPipelineSettings() const`, which returns a `PipelineSettings` filled from each page's `GetSettings()`. Each page is null-checked, so a page that was never made leaves that member at its default. The header forward-declares `PipelineSettings`; the source includes `ProcessPipeline.h` for the full type. I still need to check that the `film`, `frame`, `watermark` and `signature` members match the page return types, and that the destructor already deletes all four pointers now that they are real objects.

For tests, I'll extend the shared test windows with a plain host window for option pages and an answerer for the open-file dialog. The mark pages probably browse for an image, and such tests must not block on a real dialog. The tests should pin down several things: all four pages exist after creation, only the film page is visible, and both mark pages carry their mode. They should also check that `GetPipelineSettings` reflects page edits and falls back to defaults when a page is missing.